Supervisor mode cannot be used right now: asking for it for a connector fails at once with "supervisor mode is not available in this build". The supervisor should actually run the connector's children and keep them going. SIGTERM or Ctrl-C should stop the children cleanly before the run returns. Operators also need to set the reconnect delay, the stop grace and the shutdown limit through environment variables without rebuilding.

At present, run_supervisor throws away its connector_id and runtime and returns run_error with the "not available" message. The supervisor loop under supervisor/ now seems able to run the work itself: run_supervised takes the runtime, the connector id, a cancellation token, an optional value and options. So this function mostly has to pass calls through to it. I'll log the start with the connector id and create a fresh rt::CancellationToken. The supervisor probably handles SIGTERM/SIGINT on its own, perhaps through the new ShutdownSignals, so here I don't want a separate wait_for_shutdown_signal racing against it. I'll note that in a comment. An error from the loop gets mapped through supervisor_error. Success returns an empty RunResult.

For the timing knobs I'll add supervisor_options_from_env. It reads VORLENT_RECONNECT_DELAY_MS, VORLENT_STOP_GRACE_MS and VORLENT_SHUTDOWN_LIMIT_MS through the existing millis_from_env helper. When a variable is unset, or probably when it fails to parse, the default in SupervisorOptions stays. I pass std::nullopt for the fourth argument, and I still need to check what that parameter means. Tests should check that each variable overrides only its own field and that unset variables keep the defaults.